Uploading an image to the device can go wrong in ways the uploader does not handle. If the device drops the connection after taking the body but before replying, the network stack quietly resends the whole upload, so the device can receive the image more than once. A device that never answers, stops reading the body, or sends an endless reply leaves the upload hanging or memory growing. Every upload should reach the device at most once. A stalled upload should end after settable time limits with a clear message, and reply text should be capped.

Today `HttpUploader::post` builds a `QHttpMultiPart` and hands it to `QNetworkAccessManager::post`. It then waits in a `QEventLoop` until the reply finishes and returns `readAll()` decoded by `bodyText`. There is no time limit anywhere. The reply is read whole, however long it is. When the connection closes before any reply, Qt rewinds the multipart device and resends the request from its first byte, and the uploader cannot prevent it. The existing failures test even allows up to three requests in the "close" mode. For a device that flashes what it receives, a second or third upload it never asked for is wrong. I want exactly one request and a failure instead.

The resend only works because the body device can seek back to 0. So I replace the multipart with my own `QIODevice`, `OneShotBody`, that holds the finished bytes and reports itself as non-sequential with a known size. That way Qt still sends a Content-Length. Its `seek` refuses to move backwards once any byte has been read. A resend attempt then fails with `ContentReSendError`, which I turn into "Connection broken; the upload is not sent again". A sequential device would also block rewinding, but it gives up the size. I build the multipart text myself in `multipartBody`, using the same boundary, disposition, content type and transfer-encoding headers the `QHttpPart` carried. That drops the `QHttpMultiPart` include.

Refusing the resend has a cost. Qt may pick a kept-alive connection the device has already closed, and a sound upload would then fail. I send `Connection: close` so no later request reuses this connection. Because that header alone does not stop Qt from trying an older cached connection, I also call `clearConnectionCache()` before each post.

For hangs I add two limits, set through a new `setTimeLimits(answerMs, idleMs)`; the defaults for both members still need a look in the header. The idle limit goes to `setTransferTimeout`, which covers a device that stops reading the body. The answer limit is a single-shot `QTimer`. It starts from `uploadProgress` once `sent == total` while no header has arrived, stops on `metaDataChanged`, and aborts the reply on timeout. Each case gets its own message. The answer timeout is checked first because its abort also shows up as `OperationCanceledError`. `TimeoutError` and any other cancel are reported as nothing moving for the idle time.

For endless replies I set the reply's read buffer to `MaxReplyBodySize` and collect data on `readyRead` into `kept`, reading one byte past the cap. When that extra byte arrives I truncate, mark `bodyCut` and abort. The status checks come before the error checks, so a cut reply with status 400 or above still fails by its status line. A cut reply with a 2xx status returns the truncated text. Every network-error branch is skipped when `bodyCut` is set, so my own abort is not mistaken for a failure. After the loop I stop the timer and, if nothing was cut, read whatever is left up to the cap.

Tests should pin this down. The failures test should require exactly one `POST /m.bin` request in every mode. A bounds test should cover a server that closes after the body, one that stays silent, one that never reads, and long replies with success and with an error status. It should check each message and time limit, the kept length for the long success, and that `post()` returns at all, with a watchdog killing the server if it hangs. The test server probably needs these new modes added.